The hyperlink control's tests hide the reason when a check fails. The tooltip test checks two places, beside the label and on the label, in one sequence. If the first check fails, the second never runs, and the report does not say which place went wrong. Several geometry checks in the alignment test use plain boolean verification. When they fail they print only "false" and leave out the values that were compared. I want failures that name the case and show the actual and expected values, in the same way the other app tests are being tidied up.

At present tooltipShowsTheTarget hides any tooltip, sends a ToolTip help event at the "beside" point, and verifies that the tooltip text is empty. It then sends a second event at the "label" point and compares the text with kTarget. These are two scenarios chained in one function. An early failure stops the rest, and the test name only describes the label half. In labelRectFollowsTheAlignment, the width and centre checks are QVERIFY expressions such as left.width() < link_->width() / 2 and qAbs(...) <= 1. QtTest can only say that these were false.

For the tooltip I am making a data-driven test, tooltipShowsTheTargetOnTheLabelOnly. Its "where" column takes "label" or "beside", and its "tooltip" column holds kTarget or an empty string. The test body fetches where, hides any tooltip, and waits with QTRY_COMPARE until the text equals an empty QString. It sends one help event at pointAt(where) with the matching global position, and checks the result with QTEST against the "tooltip" column. Each row then passes or fails by itself under a descriptive row name. Hiding the tooltip at the start of every row matters. Without it, a tooltip left over from the label row could make the beside row pass or fail for the wrong reason. The hide at the end stays so that later tests start clean. The declaration in the class needs both the _data slot and the renamed slot.

For the alignment checks I could keep QVERIFY2 with hand-built messages. QCOMPARE_LT and QCOMPARE_LE already print both operands, so I am using them, and they read the same as the conditions they replace. The bounds must stay exact. The left-aligned width stays strictly less than half the widget width, and the centre offset and width drift each stay at most 1. The related run tests are being changed to QCOMPARE_LE/LT/GT in the same way, so this keeps the suites consistent. This relies on a Qt version that provides these macros, which the other suites now rely on too.

What the tests pin down does not change. On the label the tooltip text equals the target, beside it no tooltip appears, and the label rect follows left, centre and right alignment within one pixel. Only the reporting gets clearer.